The write history shows each change in words that differ from the review. On the editor's device it speaks of the library's slot numbers ("slot 1 to slot 6") where the review says row and column on a page. Elsewhere its sentences are not the review's either. The list of rows also falls short for keyboard and screen-reader users. Up and Down do not move from row to row. A row reached this way is not scrolled into sight. A screen reader does not hear which row is selected. History should read like the review, and the list should work from the keyboard.

Today a HistoryChangeLine builds its sentence from the library's own LayoutChange::description. With an editor it passes a naming lambda: the lambda isolates each name and capitalises it, except for an app's name. Without an editor it runs the whole text through shownText. Either way the places come out as the library counts them, as slots. The review already tells the same change in its own sentences, by row and column on a page wherever the grid is known. So the history and the review describe one move in two different ways.

I want the line to take its sentence from the review's sentence builder. I move that choice into one helper, sentenceFor. With an editor, names come from editor->name and places from a ChangePlaces, which the row supplies when the grid of the editor's device is known. Without an editor, names are the subjects' own labels and there are no places, so the review's wording falls back to the library's slots. I prefer this to patching the naming lambda further: the lambda can only change names, never places, and keeping two sentence builders would let them drift apart again.

The tests pin both paths. Two snapshots of the same device differ only in "one" moving from the front of a page to the end. With a FakeReviewEditor, one sentence must read, with its isolation marks and guillemets, that «one» moves from row 1, column 1 to row 2, column 2 on page 1, and no sentence may contain "slot". Without an editor, one sentence must read that one moves from slot 1 to slot 6 on page 1. The existing tests for change lines and for the fifty-line row now compare against the review's sentence built from the subjects' labels. They no longer compare against description().

The list also needs keyboard navigation. Up and Down go to the row above or below only when no modifier is held. Ctrl, Shift, Alt or Meta mean something else, so the focus stays where it is. An arrow from the keypad carries KeypadModifier, and it must still count as a plain arrow. Ctrl together with KeypadModifier must not. A row reached by an arrow must be scrolled into sight inside its QScrollArea. For a row taller than the viewport, showing its top is enough. For screen readers, each row reports itself selectable, and only the row with the focus reports selected.

Navigation depends on the order the rows are shown in. WriteHistoryList::rows() currently uses findChildren with direct children only, which gives creation order. A write added later and listed first, since the newest come first, would put that order out of step with the screen. So rows() should walk the list's layout items instead. The sheet needs a look too. It rebuilds its main area, its header or both on every model or host signal, which would replace the focused row. It should refresh in place, refill the device picker only when its devices or names really change, and name an unattached device by its recorded name. The speech test for the newest write's result should then expect the result said once, with the focus left where it was.

The new tests use a small ListWindow: a window holding a WriteHistoryList inside a scroll area, with rows a minute apart. One test moves the focus across three rows and checks the selected state of each. One test runs a table of keys and modifiers from the middle row and checks where the focus lands. One test uses eight rows in a short window: it waits until the scroll bar has range, then steps down and back up, checking after each step that the focused row is in sight.